The headless `--render` command can only write a PNG, and it draws whatever the saved camera happens to show, so parts of a large circuit can be cut off. For documentation and diffs I want to get vector output as well: when the output name ends in .svg, write an SVG, and otherwise keep writing a PNG. I also want a `--fit` option that frames the whole circuit. Existing PNG renders must behave as they do today.

Today `main` parses `--render FILE --output PNG [--size WxH]` and passes file, output, width and height to `flow::RenderCommand`. The drawing itself happens in `RedrawCircuitInto`, which only accepts a `QImage`. It bails out on a null image, sets `CanvasWidth` and `CanvasHeight` from the image, and fills `image.rect()` with the background. Because it is tied to `QImage`, there is no path to an SVG generator.

I'm making `RedrawCircuitInto` take a `QPaintDevice&` instead. It will treat a non-positive width or height as the unusable case, and it will fill an explicit rect built from the device's width and height. An SVG generator and an image are both paint devices, so one drawing routine serves both formats. The alternative is rasterizing and wrapping the result, which would lose the vector output. `RenderCommand` still needs a look. It should choose the device based on the .svg suffix, probably case-insensitively, and when `fit` is set it should adjust the camera and magnification so the whole circuit fits before drawing. It should also handle an empty circuit.

In this file, `--fit` is a plain flag with no value. The usage text explains the SVG rule. The missing-argument message now says `--output OUT`, and the new `fit` value is passed through to `RenderCommand`. Tests should cover several things. A .svg output must produce an SVG and any other name a PNG. Repeated `--fit` must be accepted. `--size` must still be validated. Renders without `--fit` must match the existing PNG output. With `--fit`, every element must lie inside the canvas.